The flow tracer's public header carries too much of its private working state: the per-flow watch bookkeeping, the diagnostics publisher, node, mutex and message, and a staleness flag all appear there as members. Any change to how watches or diagnostics are tracked forces every user of the tracer to rebuild. The test helper also has to reach into many separate private fields to reset the tracer. I want that internal state out of the public interface so it can evolve without touching users. Timeouts, run health and diagnostics must behave exactly as they do today.

Today FlowTrace keeps flow_watches_ as a direct member. restartWatch resets a flow's watch on registration, and watchArrival records the newest entry of each point with a minimum frequency, so that CheckTimeouts never has to search a record. CheckTimeouts, checkFlow and CheckFlow each look up flow_watches_ by flow id to reach the FlowHealth. The watch-related helpers live in an internal overdue.hpp. The diagnostics members (diagnostics_mutex_, diagnostics_publisher_, diagnostics_node_, diagnostics_, diagnostics_layout_) sit beside them in the public class. That is why FlowTraceTestAccess::Clear touches a dozen fields one by one.

I plan to gather this state into a private FlowTrace::Bookkeeping, defined in an internal bookkeeping.hpp, which FlowTrace holds through bookkeeping_. The watch map becomes bookkeeping_->watches. restartWatch and watchArrival become the member functions RestartWatch and NoteArrival, since they only operate on that map. An opaque pointer is better than moving the fields into yet another header that the public one includes, because the point is to keep the definition out of users' translation units. Every source file that dereferences bookkeeping_ (init, both check paths, timeouts) has to include bookkeeping.hpp.

Init's two writes to flows_in_order_stale_ go away, and Clear no longer resets that flag, the diagnostics array or its layout. I still need to check every other use of that flag and of the diagnostics message before I delete the members, so that no ordering or layout state is lost. The test accessor moves to a Members() view and resets the bookkeeping through it. Tests should pin down that after Clear and after re-Init, watches are empty, timeouts and the late/fault health counts behave as before, and re-registering a flow resets its watch.